The regedit tests fail to build cleanly with GCC 12 at -O3. Two tests build registry file text in loops by writing `"` + std::to_string(n) + `"=...` inside one expression. At that optimisation level GCC 12 warns of an overlapping copy, and the build breaks wherever warnings are treated as errors. The tests should compile without that warning. The registry text they produce, and what the tests check, must stay exactly the same. This keeps optimised builds with this compiler usable.

Right now DeepKeysAndCrowdedKeysLoadInTimeLinearInTheFile builds its crowded key with two loops. The first adds `"i"="x"` for every index, and the second adds `"i"=-` for every even index to delete those values. FileTooLargeForMemoryIsAnErrorNamingIt keeps appending `"n"=""` lines until the file reaches 24 MiB. Every one of these lines comes from a chained operator+ that starts with a string literal and then adds the temporary from std::to_string. With GCC 12 at -O3, the inlined concatenation triggers a false warning about an overlapping copy. The code itself is correct. The warning is a compiler artefact.

I'll add a small helper at file scope near these tests, valueLine(int, std::string_view). It starts a std::string with the opening quote and appends the number, the closing quote with `=`, the data, and a newline, one piece at a time. This avoids the operator+ chain the warning depends on. Suppressing the diagnostic with pragmas would only hide it and would tie the file to one compiler. Writing the appends out at each call site would repeat the same five statements three times. With a helper, each loop body becomes one readable line. The data argument carries the right-hand side verbatim: `"x"` and `""` keep their quotes, and `-` stays bare. A comment should say why the appends are split up, so no one folds them back into one expression.

The output bytes have to match what the loops produce now. That includes the trailing newline, and it means the helper must not add quotes around the data itself. The single `"0"="again"` line after the loops has no std::to_string, so it can stay as it is. No test assertions need to change. The existing checks on timing and on the too-large error still cover the behaviour.